The wave header description keeps the RIFF header, the format chunk and the data header as one flat list of loose fields. Alongside that list it has hand-written copy functions that rebuild each record and scatter it back into the fields. Adding or changing a format field means editing the declaration and every copier, and it is easy to let one fall out of step. I want the description to hold the three header records whole, as read, next to the true 64-bit sizes. Every reader, the report, the operation rules, the sample-format helpers and the tests should keep working on that shape.

Right now WaveInfo spreads riffId, waveId, fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and dataId across the struct. riffHeader(), formatBlock() and dataHeader() rebuild records field by field, and setRiffHeader, setFormatBlock and setDataHeader copy them back. The format block never needs a size fix-up, so it can simply be a FormatBlock member that AnalyzeWave assigns straight from FormatBlock::Decode. That lets setFormatBlock and formatBlock() go. The riff and data records are different. Their 32-bit size fields can disagree with the true sizes, which come from ds64 in RF64 files or from the file length in plain files past 4 GiB. So I keep riffSize and dataSize as separate 64-bit members. riffHeader() and dataHeader() copy the stored record and overwrite its size with the truncated true size, because that is the form the writers start from. setRiffHeader and setDataHeader store the record whole and also take its size as the true size.

I could keep accessor functions for each format field to avoid touching callers. But that puts back the same duplication I am trying to remove. Reaching through info.format is clearer.

Every reader of the old flat names has to move to the format member. That covers IsIntegerPcm, TransformSampleFormat, BuildReport, the play-time computation, the rate-of-zero check, Rules, and, in this test file, ReadOutput and the multiplex test. The extension fields (validBits, channelMask, subFormatTag) stay at the top level. The tests should keep pinning the bits per sample, the effective tag (the sub-format tag when the format tag is 0xFFFE), the plain-layout fmt chunk size (18 for float, 16 otherwise), RIFF size plus 8 equal to the file size, and the data length.